The test harness and the games it builds accept a bare number for their random start, and that number quietly means "mix this with the clock". When I read a test such as the mud-spin ones calling the harness with 4 or 8, or a loop over "seed" values, it looks like a fixed seed, but the board still follows the clock readings. Anyone building a game should have to say whether a number is a true seed or only a stirring value. The simulated harness's name should also say what it stands in for: the window, not a runtime.

Today the mud-spin tests build their harness as SimulatedRuntime, sometimes with no argument and sometimes with a plain integer such as 4 or 8. The harness constructor takes a RandomStart, so a plain integer probably gets there through an implicit conversion. The random-number tests show the two meanings that conversion hides. RandomStart::seed fixes the first board whatever the clock says. Without a seed, every board follows the clock. The loop in TheLurchDrawsAgainUntilItFindsTheOnlyOpenHeading names its variable seed and reports "seed " on failure, yet it never passes a seed in the RandomStart::seed sense. That is the misleading part.

The fix is to make the choice explicit at every call site. Each integer becomes RandomStart::stirred(n), which keeps today's behaviour of stirring the number in with the clock. The other file's static_assert lines check that RandomStart cannot be built from a std::uint64_t or an int, so a bare number no longer compiles. I could rename the loop variable and leave the conversion alone, but then nothing stops the next test from writing a bare number again. Making a bare number fail to compile removes the guesswork.

The harness also gets a new name, SimulatedWindow. It plays the window's part: the Runtime the game talks to, the timers, the flashes and the clock. "Runtime" is also the name of the interface it implements, so the old name blurred the fake and the interface together. The rename touches every test that builds the harness and every helper that takes it by reference, such as toldSince and expectMinesHidden. The benchmarks drop their private NoWindow and Silence in favour of NoRuntime and RecordingSound, and pass RandomStart::stirred(...) to Game directly.

In this file the default-constructed harnesses stay default-constructed, because there is no number there to classify. Each numbered start becomes stirred with the same value, so the boards and clock reads these tests see should not change. The loop over 1 to 20 keeps its range and its assertions on curpic and direc, with the variable and message renamed to "start". I must not switch any of these to RandomStart::seed. That would change which boards come up and could break expectations that rely on the clock-following path.

There is no new behaviour to test in the mud-spin file. These tests should pass exactly as before, and that is the check that the stirred starts match the old integer ones. The rule that a number alone is no start belongs in the compile-time assertions beside the random tests. Those assertions should stay next to the seeded-board tests.